Pressing F1 or choosing "&Velmora Help" always ends in "Help file cannot be found. Try reinstalling" whenever the page doesn't open. That is wrong when the file is present but no browser takes it, or xdg-open starts none (e.g. running as root). The operator should instead hear why it failed and where the page is, ideally in the main window's status line.

Today ShowHelp folds everything into one boolean: the page must be a file and ShellOpen must report at least ShellOpenSucceeded, otherwise the reinstall box appears. That conflates a missing file with a shell that refuses the page. It also misses a browser that fails after xdg-open has already accepted the page, because ShellOpen only reports the hand-off. So I'll split the cases. A missing file keeps the reinstall message. A page nothing takes, or a browser that fails later, gets "Help could not be opened (why); the page is <path>". Shell needs an OpenWebPage that returns whether the page was handed over and reports a later failure through a callback from the event loop. ConsoleShell simply returns false.

The header gains setHelpTeller, so the window can route the message to panel.SetErrMsg rather than a modal box. When no teller is set, it falls back to desktop::showMessage. runWindow must clear the teller before the panel goes away. Tests should pin four outcomes: silence when the page opens, the reinstall box when there is no page, "no program opens web pages" when the shell refuses, and the asynchronous "no web browser started" when the browser fails. Each "Help could not be opened" message ends with the native-separator path.